The widget factory can make combo boxes but cannot make an open list box. New tool windows, such as a scan view, need to show a model ListBox as a visible list several rows high. The list has to be bound to the model and sized like the other controls.

Today the factory's Kind enum covers labels, fields, combos, frames and so on, and nothing else. A form::ListBox can therefore only be shown through combo(), which gives a drop-down. I will add a list() method that takes a row count and a new Kind::List. The Made.chars slot already holds "fields and lists: the width asked for", so I can reuse it for the rows. Since made_[w].combo is what measure() iterates for item extents, I will point it at the ListBox as well. That lets the combo measuring case fall through for lists. This assumes ListBox exposes items() the way ComboBox does, which still needs a check.

The size comes from LB_GETITEMHEIGHT times rows, plus a small border. I use LBS_NOINTEGRALHEIGHT so Windows does not shrink the height. The width takes the widest item plus the scrollbar, with a floor. Binding goes through a new Binder::list_box that resyncs the items and mirrors LBN_SELCHANGE. A test should pin the selection round-trip and the visible height.